A transparency layer in the graphics context has no bounds. Drawing with a shadow or alpha inside it composes an offscreen of the full canvas, which is wasteful when the drawing covers a small area of a large canvas. Callers should be able to give the layer a rect in user space. Drawing that falls outside that rect is cut, and the layer's shadow is still cast from what remains.

Today beginTransparencyLayer pushes the current State onto layers, saves the graphics state, calls cairo_push_group, and resets alpha and shadow for the inside. endTransparencyLayer pops the group, restores the state, and hands a paint of the group to impl_->draw without any bounds. So draw has no hint of where the layer's content lies. That bounds argument is exactly what draw uses to size its offscreen for shadow and alpha. I plan an overload that takes a Rect. Layers will keep the optional bounds next to the saved state, and both entry points will go through one private beginLayer. When bounds are given I clip to them after saveGState and before pushing the group. Then the content cannot spill past the rect, and passing the same rect to draw at the end is honest. A bound that only sized the offscreen, with no clip, could crop the content wrongly.

The test draws a red rect that runs past a 20×20 layer, with a black shadow offset by 10 in y. Red should show inside the rect and nothing outside it. The shadow should appear below the rect (at y 22), and it should come from the clipped content only, so x 25 stays empty. That confirms the shadow is cast from the cut picture and not from the full fill. The unbounded layer must behave as before.